When slide deletion meets a presentation part, relationship part, content types or edited part that is not valid UTF-8, it reports an invalid-input error. Any other entry text that is not UTF-8 is reported as an I/O error, so these parts should report an I/O error too, with the part still named. A presentation part that is not UTF-8 should also be rejected as soon as the package is opened, not later.

Today `require_utf8` calls `throw_invalid_input` with "{name} is not valid UTF-8". Its comment says only that the rewrites would pass broken bytes through, or read nothing for UTF-16. The real risk is worse. A relationship part in UTF-16 reads as having no links, so parts still in use could be removed. This is a fault in the entry's text, not in the arguments the caller passed, so I switch to `throw_io` and keep the message, which names the part. The comment then states that reason and says this matches how other non-UTF-8 entry text is treated.

In `delete_slides`, `package::slide_parts` probably reads the presentation part before any explicit check. So right after `open_package` I read `kPresentation` with `read_archive_bytes` and call `require_utf8` on it when it is present. When it is absent I add no error here, because the Zip "specified file not found" error for that case is documented elsewhere. The header doc needs rewording to say the UTF-8 error is Io, that the presentation part is checked early, and that UTF-16 counts. Tests should feed a UTF-16 presentation part and a UTF-16 relationship part. They should check that each raises an Io error naming the part and that no output is written.